The pool concurrency test for trimming at a reload waits for the pool to drop to one thread and then sleeps a fixed second for the second idle worker's timeout. That makes it slow and flaky on a loaded machine. It should wait for the actual event instead.

In TrimmingAtAReloadKeepsAWorkerForLaterJobs, the test waits until GetCurrThreads() is at most 1. It then sleeps one second on the theory that the two idle workers began together, so the second one's timeout has also run out by then. Only after that does it expect exactly one thread. But the thread count reaches 1 as soon as the first worker exits. Whether the survivor has actually hit its own idle timeout, and been kept for the minimum, is only inferred from elapsed time. On a slow machine that inference can fail, and the later EXPECT_EQ and the fourth job then test nothing meaningful.

I'll have the pool count the workers it kept at an idle timeout, as an atomic incremented right after ExitOnIdleTimeout returns in the kept path. The test waits for that count to equal 1 together with the thread count at most 1, and prints both values on failure. That ties the check to what the comment claims: the one whose time runs out last is kept. The test still has to show that the pool never drops below its minimum and that a later job still runs.